When a controller that paused starts reading again, the driver may still hold a large backlog of unsent bytes. Motion frames stop waiting for that backlog a few milliseconds after the hold begins, even though the backlog is still draining. New frames then queue behind stale bytes and add latency to every frame after them. Motion should keep waiting while the driver's count keeps falling. It should stop waiting once the count stands still, so a driver that never reports an empty queue still cannot stop the rig.

Today, in `SendDrain::drain`, the driver's backlog count only counts while `heldSince_` is unset or less than `kDriverBacklogTrust` has passed since the hold began. After that, only the meter's line-rate model counts. That cap is there so a driver that never reports an empty port cannot hold motion forever. The cost is that a real, large backlog draining after a pause gets ignored after that short time, and new frames pile in behind it. I want the trust window to run from the last time the driver's count went down, not from when the hold began. So I'll remember the previous count and a "fell at" time. When the hold starts, I set that time to now. Then each time the count drops while held, I move it forward. I put this in a small helper so the decision stays in one place.

Edge cases: when not held, the count is always trusted, as before. The remembered count updates on every read, so when a new hold starts the first comparison uses a recent value. The header comment needs rewording to match. A test should make the mocked driver count shrink by some bytes every look, each look more than the trust window apart, and check that the frame keeps waiting. Then it should leave the count unchanged past the window and check that the frame is written.